The axis state struct has no place to keep the per-axis and per-system plotting settings. Axis lengths, log scaling, tick count, direction and date mode, colours, side levels, corner, origin, tick lengths, frame and background all need storage. Without it, the setting routines have nowhere to write and the drawing code has nothing to read. The open system also doesn't record whether it is crossed, where its origin sits, or the centre and scale of a polar system. Polar data points also need a way to map to the page. Separate axes placed anywhere on the page need to reuse the per-axis tick settings.

Right now AxisState holds only the record of the open axis system: the two AxisScale values, the polar flag, the date month intervals and the time marks. A comment says the lengths, scaling, ticks, side levels, corner, frame and similar settings are members that the axis code adds. So nothing lasting holds what routines like axslen, scale, ticks, ticpos, ticmod, setgrf, axspos, axsorg, ticlen, frmclr or axsbgd set. These settings have to survive from one system to the next, and reset must bring them back to defaults.

I group the per-axis settings into one AxisSettings struct and keep an array of it indexed by AXIS_COUNT. That way X, Y and Z are handled the same way, and a caller that only knows an axis index can look up its settings directly. The separate-axis routines do exactly that: they read ctx.axes.axis[axis] for tick_pos, ticks and tick_mode, and ctx.axes.log_full. The keyword-driven settings become small anonymous int enums whose order matches each routine's keyword list. The setgrf levels are NONE, LINE, TICK, LABE, NAME, so a keyword's position in the list converts straight to a level. AXPART_COUNT sizes the per-part colour array. I use -1 in the colour and background fields to mean "current colour" or "none", because valid colour indices should start at 0.

Several defaults stand in the struct. Length is 2 until reset takes it from the page. Ticks per step is 2. Tick lengths are 24 and 16. Frame thickness is 1. Side levels are NAME for the lower X and left Y sides and TICK for the upper X and right Y sides. Those member initialisers only describe a freshly built struct. I still need to check that reset restores them and that the length really comes from the page there, and reset_keys probably needs new entries for routines that reset individual settings.

For the open system I add the crossed flag, the origin in plot coordinates, and the polar centre and factor. Drawing code needs these after the system is set up without rebuilding them. The new function polar_plot maps a radius and an angle in radians, counted counter-clockwise, to plot coordinates. A polar system is scaled as a Cartesian square from -xe to xe around its centre, so the function just converts to cos and sin and passes the result through x_plot and y_plot. I prefer that to a separate path built on polar_cx and polar_factor, because it stays consistent with the existing conversions. The stored centre and factor probably matter mainly to the code that draws the circles. Because the angle uses true page angles, equal plot scaling on both axes is assumed.

A test should check that a fresh context reports the documented defaults after reset. It should check that polar_plot with radius 0 lands on the centre, and that a point at angle 0 lands on the positive x side at a distance matching the scaling. It should also check that a separate axis picks up a tick_pos or ticks value changed beforehand.